When a cell in a values CSV fails the value rules, the error message does not match what the snapshot path reports for the same bad value. It gives a vague line such as "P17 holds a character no command can carry". It does not name the parameter's readable title or the exact character that is not allowed. I want a bad cell reported the way a snapshot setting is reported, prefixed by the file, line and column. That way both paths read the same and the user can see exactly what to fix.

Today each non-empty cell goes through CheckCell, a thin wrapper around TParamCatalogue::CheckValue. The loop looks up the entry with TParamCatalogue::Find on the column's key before calling the wrapper. Any error it gets back is handed to the local `fail` lambda, which builds "name: line N, column M: reason". The reason is whatever CheckValue returns, and it differs from what snapshot checking produces. The updated expectations want text like "P17: Another name cannot hold "\x0a"" and "P10: Low battery cannot hold "a"". That form is probably what TParamCatalogue::CheckSetting produces when it is given a key, a value and a place prefix.

I'll call CheckSetting directly with the key and the cell text, drop CheckCell, and stop dereferencing the Find result myself. The remaining catch is the place prefix. CheckSetting takes the place and writes the whole message, so the "file: line, column" part has to be built outside the `fail` lambda. I'll pull it out into a small Place helper that `fail` also uses, so both paths describe a location the same way. Column 0 still means the whole line. On a cell error I return CheckSetting's message as is, and I must clear FRows myself, since `fail` no longer runs on this path. Row values now store the key string and not entry.Key. Those should be the same, but it's worth a look.

Tests should pin the new messages for a newline inside a quoted cell and for a non-ASCII character. They should also pin a bad value on a later row, one that follows an empty cell that is skipped, so the line and column still come out right. The existing structural faults should keep their current wording.